International call prefixes are served from a table that stores a full string view per prefix. That costs a pointer and a length for each entry. We want the prefix data kept more compactly in the country tables. Callers that binary-search, walk or index a country's prefixes, including the normaliser's check for a number dialled from abroad, must keep working.

Today `dialledAbroad` takes a `std::span` of string views from `internationalPrefixesOf`. For each head length from 1 up to the shorter of the digits and `kLongestInternationalPrefix`, it runs `std::lower_bound` on that span. It accepts the shortest head that is a listed prefix and is followed by a calling code. The prefixes are moving into a pool of units indexed by start offsets. So the lookup now returns `InternationalPrefixes`, which yields views by index and only offers a forward iterator. `std::lower_bound` on forward iterators would still give the right answer, but it steps linearly. I'd rather keep the logarithmic search. So I search a `std::views::iota` of positions, which is random access, and project each position through `prefixes[at]`.

Edge cases: an unknown country gives an empty run, so the iota is empty and `found` equals end at once. The returned prefix comes from `prefixes[*found]`, a view into the static pool, so it outlives the call. The `HomeCountry` field and the tests follow the type change. A test should pin down the Bolivia case: "00 1 242" must still match "00", not "0012". It should also check that a country with no prefixes never matches.